OAEP encryption and decryption in our crypto layer always use an empty label. A caller cannot bind a label into a ciphertext, so code that receives a BCRYPT_OAEP_PADDING_INFO with a non-empty label cannot route it through the shared RSA primitives. It has to keep a separate workaround instead. We want the OAEP padding choice to carry an optional label. Encryption should include that label, and decryption should succeed only when the same label is given, on every private-key decryption path. Ciphertexts without a label must keep working as they do now.

Today ApplyEncryptionPadding sets OAEP padding, the OAEP digest and the MGF1 digest on the EVP_PKEY_CTX, and sets nothing else, so the label is always empty. The other private-key decryption path in RsaPrivateKey::Decrypt, the one that runs BlindedPrivateOperation and then checks the padding itself, passes nullptr and 0 as the label to RSA_padding_check_PKCS1_OAEP_mgf1. Both paths need to learn about the label. If only one did, a ciphertext would open on one path and fail on the other. The padding struct now has an oaepLabel byte field, and Oaep() takes an optional label, so the data is available. The struct holds a vector now, so ApplyEncryptionPadding should take it by const reference rather than by value.

On the EVP path, EVP_PKEY_CTX_set0_rsa_oaep_label takes ownership of the buffer it is given. Passing our vector's storage would therefore be wrong. I'll copy the label with OPENSSL_memdup and throw std::bad_alloc if that fails. If the setter then returns a value of 0 or less, I free the copy myself and call Fail with "OAEP label". I'll skip the call when the label is empty, so the unlabelled case behaves exactly as it does now. On the manual path I pass oaepLabel.data() and its size straight through; an empty vector gives a length of 0. Both lengths go through ToInt, so an oversized label is caught there rather than truncated. This needs <new> for std::bad_alloc.

The test should encrypt under a non-empty label and decrypt through both paths, with and without blindings. It should show that the same label recovers the plaintext, while no label, or a different label, throws Error. The key-storage provider's own label handling elsewhere can probably collapse onto this. It still needs a look.